Menu trees built by a page have no structural limits beyond the rule that a menu cannot hold itself. The same submenu can be placed into many menus, or twice into one. So a few calls can build a tree with exponentially many paths, or one deep enough to exhaust the stack or stall the main loop when it is rendered or walked.

An item should be in at most one menu at a time. Nesting should be capped at a fixed depth. It should be possible to insert several items at once, either all of them or none. Each refusal should have its own clear error text that callers and tests can match.

Today `MenuNode::insert` takes a single item and refuses it in these cases: the target holds no items, the item is a Menu, the position is past the end, or the item already contains this node. That last check stops a cycle. Nothing records where an item lives, though, so a submenu can sit under many parents, or twice under one. Sharing like this builds a DAG whose rendering multiplies paths. Depth is also unbounded, and every walk of the tree, including `contains` and rendering, follows it.

I want each node to know its parent. I'll add a non-owning `m_parent` and expose it as `parent()`. Insertion then refuses any item that already has a parent, and any item that appears twice in the same batch. The pointer is not owned, so a parent has to clear it when it lets go of an item, both in remove and in its destructor. A page may still hold the child and want to put it somewhere else. I prefer this over walking the whole tree on each insert to detect sharing, because it is a constant-time check.

For depth, I count this node's ancestors by following `m_parent`. I add the levels of the incoming subtree, measured level by level rather than recursively, and stop counting once the total passes the limit. The result must not exceed `max_menu_depth`, which is 32. A menu's own items count as level 1. The limit is a public constant so that the JSON builder can fail before it recurses further. Probably the builder threads a level through `append_entries` for that reason.

Batch insertion needs to be atomic. I'll move all validation into a const `check_insertion`, run it over the whole vector first, and only then mutate and set parents. That way a good item beside a bad one leaves the menu untouched. The single-item `insert` becomes a wrapper over the vector form. The error strings move into a `menu_insert_error` namespace so tests compare against the constants rather than copied text. The existing message texts for wrong kind and self-containment stay the same.

Tests should pin down each refusal with its exact message. That covers the target itself, its parent, an ancestor further up, the root Menu, a leaf target, and a position past the end. It also covers an item from another menu or from this menu, a submenu from another tree, one item given twice, and a mixed batch that must leave the menu unchanged. For depth, a chain exactly `max_menu_depth` deep has to be buildable, but adding an item below its bottom must fail, and so must a two-level subtree added one level up. I also want to check that a removed item, or an item whose parent has been destroyed, can be inserted again.